The PAR2 recovery-volume benchmark builds only a 256 MiB volume, so reading it is too quick to show how parsing scales with real, multi-gigabyte-class recovery files. The benchmark should use a much larger volume, around 1 GiB, so that timings show real large-file behaviour.

BM_Par2RecoveryVolume builds its input once into a static string by calling BuildPar2(200, 40, 4096, 65536). The comment reads that as 4,096 recovery packets of 64 KiB slices after the critical packets, about 256 MiB. RunPar2 then parses that buffer with or without extension, depending on the benchmark argument. At this size per-packet work probably gets lost in fixed overhead and cache effects. I'll raise the packet count to 16,384 and keep the slice size at 65536, which gives about 1 GiB.

I could grow the slice size instead. But more packets is the case that stresses the packet-walking loop, and I'd rather not change what one packet looks like. The cost is memory: the static buffer is now about 1 GiB and is held for the whole run, so the machines that run the benchmarks need that much to spare. The comment above the function needs to say 1 GiB and 16,384 packets. The "lines" counter should go up in proportion, which is a quick sanity check on the new numbers.